The package download helper takes the proxy host, the proxy port and a separate progress struct. It then copies them one by one into the HTTP layer's download options. This duplicates a type the HTTP module already has. Any new download setting has to be threaded through three places. Callers should pass the HTTP layer's download options straight through, so the two can't drift apart.

Right now TfrmMain::DownloadModule fills a DownloadProgress struct with three callbacks, OnBegin, OnProgress and OnEnd. It then calls DownloadPackage with the proxy server and port from NetHTTP->ProxyParams as separate arguments. DownloadPackage builds an http::DownloadOptions, copies the proxy values and each callback across, and calls http::DownloadFile. DownloadProgress mirrors fields that http::DownloadOptions already carries, so the copying adds nothing. I'll drop the struct and have DownloadPackage take a const http::DownloadOptions& that it hands straight to DownloadFile. The header then includes http/package_download.h instead of <cstdint> and <functional>, and the source file no longer needs its own include of it.

In DownloadModule I set ProxyHost, ProxyPort and the three callbacks directly on the options, wired to NetHTTPWorkBegin, NetHTTPWork and NetHTTPWorkEnd as before. The status handling inside DownloadPackage stays the same: anything but 202 with a body still raises. Any other caller of DownloadPackage probably needs the same update, and I'll check for them. A test should confirm that the proxy values and progress callbacks still reach DownloadFile, and that a failing status still throws.